The source files do not follow one layout. Some lines wrap at a narrow width. Short one-line function bodies are spread over three lines. Trailing comments sit one space after the code in some places and two in others. Reviews get noisy because every edit to these files brings whitespace churn along with it. The wanted outcome is a single consistent style across the property bag, table, node and test sources: a wider line limit, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change at all.

The code in this file is wrapped as if the column limit were much narrower than the rest of the project wants. Some examples: the signature of hnid_stream_device::seek, the call to read on the data tree in hnid_stream_device::read, the signature of property_bag::write_value, the ternaries that choose between resize_item and allocate_item, and the put of the count in write_prop_mv_string. All of them break across lines even though each would fit on one line at a wider limit. property_bag::lookup is a one-statement function laid out over three lines. The trailing comments on the case labels in inline_value_size, and the one after the closing brace of namespace pst, have a single space before the double slash.

The cause is not a logic problem. There is simply no agreed formatter configuration, or files were formatted under different settings. That is why the same kind of construct looks different from file to file. The table code wraps its not_implemented message and its node_impl::write_value calls the same narrow way. The node code spreads its constructors and the short getters get_data_id, get_sub_id and size over several lines.

I could hand-edit only the worst lines. That would leave the inconsistency to come back on the next edit. So I am applying one formatter configuration everywhere. It uses a wider column limit, allows short functions on a single line, and puts two spaces before trailing comments. In a constructor initializer list that does not fit, it puts one member per line, as the node_impl copy constructor shows. Running it over this file, the table and node sources and the test helpers in the same change keeps the whitespace-only churn in one place. Later reviews then show only real edits.

The risk is that a reformat quietly changes meaning, and in C++ whitespace almost never does. The places I want to look at by eye are these:
- the case labels with comments in inline_value_size, where only the comment spacing changes and the returned sizes 2, 4, 1 and 0 stay as they are;
- the conditional expressions that get joined, where the operands and their order have to stay the same;
- the reinterpret_cast arguments and static_cast<std::uint32_t> conversions, which must still wrap the same expressions.

Joining the wrapped ternary for held in write_value must keep the parentheses around the present-and-inline test. The comment about values once kept in a sub-node has to stay where it is.

Nothing outside the sources needs to change except the formatter configuration file itself. It may be worth adding a check that runs the formatter in dry-run mode so drift is caught. Whether the build or CI can host that still needs a look.

For testing, the existing suite is the guard. The property bag reads and writes, table cell writes into a row matrix held in a sub-node, and the raw B-tree walk helper in the tests should all pass unchanged, because no behaviour is meant to change. A second run of the formatter over the tree should produce no further edits. That pins down that the configuration is stable and that this pass covered everything it touches.